The versions model and the listing model are tangled together. The header for an app's store versions pulls in the listing, app-info and review-info headers, and it also defines the whole-listing answer. The store's App Review record sits in the same header as the repository's review record. So nothing on the versions side can be used without dragging in the listing side. I want each piece to live with the layer it belongs to, with dependencies running one way only. Decoding and comparing review details must behave exactly as before, and the model tests must keep passing.

Today `StoreReviewDetail`, the record App Store Connect sends with each version, is declared in the ReviewInfo header next to `ReviewInfo`, the repository's own view. `StoreVersions.h` includes `AppInfo.h`, `Listing.h` and `ReviewInfo.h`, mainly because it also declares `StoreListing`. That type carries `StoreAppInfo` infos, a `ContentRights` lookup and a `texts()` map of `LocaleText`. The result is that the versions layer depends on the listing layer. The ReviewInfo source also includes `Listing.h`, probably only for text helpers that now belong in the Unicode core header.

My plan is to give the wire-side review record its own small header under Versions and call it `ReviewDetail`. I'm dropping the Store prefix because the folder already says where it lives. Then `StoreVersions.h` and `ReviewInfo.h` can both depend on it without depending on each other. I'll move `StoreListing` into its own Listing header, since it is the listing answer and should sit above versions. `StoreVersionText` moves into `StoreVersions.h`, which still uses it in `StoreVersion::texts`. I considered keeping the old name as an alias, but two names for one type would only blur which layer owns it. Other users need follow-up: the listing push should take its address from a shared base rather than holding its own client, app id and version. Findings and text checks move under Listing, and language lists come from Format. Anything else still including the old headers needs a look.

The model tests only need new includes and the rename. They should keep pinning the behaviour. An empty object and an explicit false for `demoAccountRequired` both give none. True with notes carries through. A numeric `contactPhone` throws `DecodeError`. `changes` against a filled-in detail reports only real differences.